The Python bindings for concrete sections have no way to run the simplified fatigue check or the cover-zone tensile-limit check, although the engine already computes both. The FatigueVerdict and CoverZoneVerdict class names are registered, but nothing is behind them, so scripts cannot reach these service checks. Expose both checks as methods on ConcreteSection, with verdict objects whose stresses, limits and overall ok flag can be read. Prestress should be optional for fatigue, so plain reinforced sections also work. Reconciliation should be optional for both checks, and the limit outside the cover zone should be optional too.

Right now this binding file wraps the section checks built on the engine: shear, principal tensile (plain and prestressed), the prestress decomposition and brittle failure. Each wrapper takes a ConcreteSection and forwards to an engine function. In the class table, FatigueVerdict and CoverZoneVerdict are registered with nullptr. The names exist on the Python side but have no layout or getters. Since check_fatigue and check_cover_zone already exist in the engine, what is missing is the glue: two section methods and two ClassDefs.

For fatigue, the Python signature takes direction as a string, defaulting to "compression". So the wrapper has to parse it with parse_fatigue_direction. A bad word must come back as a Python-level error, which is why this wrapper returns PyResult and not the plain Result the neighbouring wrappers use. Any engine failure goes through to_korval_error. Prestress is a pointer here, because fatigue must also run on a plain reinforced section; I hand it to check_fatigue unchanged and let the engine deal with null. f_ct_limit stays optional and goes through as is, leaving the default choice to the engine.

For the cover zone, prestress is a reference, since the check only makes sense for a prestressed section. If f_tlim_hze is omitted, it falls back to f_tlim_ze, so the whole section has one limit. I do that with value_or in the wrapper rather than pushing an optional into the engine. Both wrappers turn a null reconciliation into kDefaultReconciliation, the return to state 0 ("identique"), and I note that in a comment. One trap: the engine's action triple is ordered {n, m_y, m_x}, while Python passes (n, m_x, m_y), with m_x being the integral of sigma times y. So I swap the two moments when building the triple, as the existing stress methods probably already do. Getting this wrong would quietly check the wrong axis.

The verdict classes expose every field through getters. FatigueVerdict has sigma_p, sigma_c, sigma_ct and sigma_s, each with its limit, plus ok. CoverZoneVerdict has sigma_t_zone with f_tlim_ze, sigma_t_outside with f_tlim_hze, plus ok. Outside this file, the section class needs the fatigue and cover-zone method entries with their docstrings. The class table needs the two new ClassDefs instead of nullptr, and the header that declares them has to be included where they are used.

Tests should cover four cases. First, fatigue on a reinforced section with no prestress returns a verdict. Second, a misspelled direction raises rather than crashing. Third, swapping m_x and m_y changes the result the way the geometry predicts, which pins the axis order. Fourth, a cover-zone call without f_tlim_hze reports f_tlim_hze equal to f_tlim_ze. Passing reconciliation=None should also give the same result as passing an explicit default Reconciliation.